An OFX plug-in hosted on a Lumo renderer with a canvas surface gets nothing when it asks for its Source clip. Today, if the renderer has no project, both clipGetImage and clipLoadTexture fail. The plug-in should instead receive a blank picture for that layer, which it can release or free as usual. Plug-ins should not have to treat a missing project as an error. The calling context must still be current afterwards.

The ClipImages test for a renderer with a canvas surface currently expects kOfxStatFailed from both clipGetImage and clipLoadTexture on "Source" at time 10. That follows from the renderer's layer services answering failure codes, -7 for layer textures. Elsewhere those codes are now described as "the renderer has no project here", not "it does not draw layers yet". So the failure no longer means layers cannot be drawn. It only means this renderer has nothing to draw. In that case the host side should still lend the plug-in a blank picture rather than pass the failure on. That keeps plug-ins working when a layer is simply empty. The renderer's own codes stay as they are, and its records are left untouched where the renderer tests now say so, for example the depth and asset texture records.

In the test I am switching both calls to ASSERT kOfxStatOK, because what follows uses the handles. Then I release the image with clipReleaseImage and free the texture with clipFreeTexture, each expected to succeed. I keep separate handles for the image and the texture so one does not overwrite the other. The check that the calling GL context is still current stays, since lending a blank picture must not leave the renderer's context bound. The comment above the test also needs to explain why a blank picture is what the plug-in gets.